The program can only decode existing sound files or tape images. It cannot capture a tape straight from the computer's line input, so users must record with another tool first and then run a second pass. I want a `-rec` switch that records from the line input into the one file named on the command line. The output kind is chosen by a format switch (-voc, -au, -wav, -tzx/-tap), or else by the file's extension, including .csw. Requests that make no sense should be rejected with clear messages: listing modes, more than one file, 16-bit into formats that cannot hold it, and absurd sampling rates.

Today ParseCommandLine treats every named file as input. With two files in play mode, the second becomes the output. The output kind comes from voc, au and wav, or else `tape.value_or(Output::live)`, and format_by_name maps an extension to an Output through kFormats. There is no notion of recording. The 'l' and 'r' cases share one branch that accepts only -left or -right. So "-rec" currently falls into invalidoption. I need 'r' to check for -rec first and set `o.record`, then fall through to the left/right handling for everything else.

I'll keep the -rec rules in a separate helper, called once `files` and `nfreq` are known, rather than weaving them into the play/two-file logic below. The meaning of the file list flips: the single named file is the destination. So the helper moves `o.input` into `output_name` and clears the input.

For the output kind, an explicit switch wins, in the same voc > au > wav > tape precedence as today. Otherwise the extension decides. format_by_name doesn't know .csw, and .csw only makes sense for recordings, so I special-case a lowercased "csw" extension rather than adding it to kFormats, where it would leak into normal conversion. The session side also has to treat csw like tzx/tap: open() returns early for it, since it is written by write_tape().

Edge cases:
- If neither a switch nor the extension identifies a format, I fail and list the accepted extensions.
- -16 only makes sense for WAV or AU, so voc, csw and the tape outputs reject it.
- Frequency defaults to 44100 when none is given and must lie within 8000–192000 Hz.
- -info or -one with -rec is an error, because recording lists nothing.
- More than one file is an error.
- Extension detection relies on rfind: the `rfind('.') + 1` guarded by std::min yields the whole name when there is no dot. That then fails to match anything, which is fine.

Elsewhere, the driver must branch on `opt->record` and hand off to a Record routine with a LineInput. The decoder needs incremental hooks: a pulse callback, idle end-of-data detection, a peek at the pending block, and progress reporting. The CSW/TAP encoders need to be split into reusable pieces. StatusLine needs a raw draw so a recording status can be shown.

Tests should pin down:
- "-rec x.wav" gives Output::wav at 44100 with an empty input.
- "-rec x.CSW" gives csw.
- "-rec -tap x.dat" gives tap.
- "-rec x.dat" fails.
- -16 with a .voc name fails.
- Two files fail.
- -info with -rec fails.
- A frequency of 7999 fails.
- -right and -left still parse.